Received OCPP CALLs reach their station request handlers through a replaceable hook in the session's seams struct. Every caller, and every test, must wire that hook, even though there is only one real set of handlers. CALLs should instead go straight to the station handlers, so the session needs less setup and the dispatch path is easy to follow.

Right now both upload_pass and running_pass hand a received CALL to g_seams.get()->dispatchOcppCall(*frame). In upload_pass that happens only when answerCalls is set; otherwise the CALL is dropped with a log line. In running_pass it happens always. The SessionSeams member is a std::function that setup code has to fill in. If a test leaves it empty, calling it probably throws bad_function_call. I want these call sites to include the station handlers header and call dispatchOcppCall directly. Then I can delete the member from SessionSeams. The CallResultSeams auth_cache_put hook goes at the same time, since the cache write likely now happens inside the handler code.

The answer and drop branches are not touched. Every place that currently assigns those seam fields needs a look, because each assignment will stop compiling. A test should feed a CALL in both passes and check that the real handler answers it. It should also check that a CALL arriving before login with answerCalls off is still dropped.